The check for missing backed-up files reaches the master store, the worker pool and the activity monitor through process-wide shared instances. Other parts of the agent, such as the backup verifier and the mail label screens, are being moved to take their engine services from a context they are handed. This operation should do the same: take its store, workers and monitor from the engine it is built with. That lets it run against a chosen or test engine, and it keeps callers that share its static mark-missing helper consistent with it.

Right now TDWCheckForMissingOperation reaches for singletons everywhere. The anonymous-namespace storeFor gets the store manager from TDWMasterStore::shared(). presentPaths farms its lookup parts out to TDWWorkerPool::shared(). main(), anyBackedUp(), backedUpRowsAfter(), the static markMissing() and removeOrphanFolders() all make their managed object contexts from TDWMasterStore::shared().newMoc(). main() also asks TDWActivityMonitor::shared() for the monitor that gets told validation has started. The constructor takes only a username and a service, so a caller cannot choose which engine the operation works against.

The need comes from the surrounding refactor. The backup verifier's StoreCheck now holds a TDWEngineContext and calls TDWCheckForMissingOperation::markMissing(m_engine, m_store, broken). The label view controller and the mail utilities also take an engine now. So this file has to accept a TDWEngineContext and use its masterStore(), workerPool() and activityMonitor() in place of the singletons. Anything left on the old path would quietly mix two engines whenever a caller passes a non-default one.

My plan is to store a const TDWEngineContext reference as m_engine, taken as the constructor's first argument. I'll pass it to storeFor when m_accountServiceStore is initialised, so that store comes from the same engine as everything else. I considered caching the store manager or the pool in members. I'd rather go through the context each time, as the verifier does. That way there is only one source of truth, and the store manager's shared_ptr nullness check stays in storeFor. markMissing is static, so it can't see a member and needs the engine as an explicit parameter. presentPaths is a free function, so it gets a TDWWorkerPool& rather than the whole context; it only needs workers. The activity monitor is still reached through a pointer, so I keep the null check before calling startedValidatingBackupsForAccountUsername.

Holding a reference means the engine must outlive the operation. Operations probably run on queues, so whoever constructs this must pass an engine with at least that lifetime. That needs checking at the call sites. The member initialiser order matters less than it seems: m_engine need not be declared before m_accountServiceStore in the header, because storeFor(engine, ...) uses the parameter, not the member. Using the parameter there sidesteps the ordering risk anyway. The latch logic in presentPaths is unchanged: parts minus one tasks go to the pool and the caller does part zero. A pool that runs tasks inline or on other threads behaves the same.

TDWDocDirRenameHandler::finishInterruptedRenames is called from both main() and removeOrphanFolders(). It has to take the engine as well, so its signature changes in that handler. The header for this operation needs the new constructor and markMissing signatures and the m_engine member. Every place that constructs the operation or calls markMissing has to be updated; the verifier already is, and the others still need a look.

A test should build the operation with a test engine whose master store holds a service store with some backed-up DocRev rows, some of them pointing at absent files. It should check that exactly those rows get marked missing through that engine's store. It should also check that the engine's activity monitor, when one is present, is told validation started, and that nothing touches the shared singletons. A second case with an activity monitor that returns null should run through without crashing.